At the counter, an error on the status line is easy to miss. An unknown barcode, for example, shows "错误：没有找到与此条码相关的信息。" only as red text on the window's blue bar at the bottom, and a busy cashier glances past it. Errors should be readable at a glance: white, bold text on a red band across the bottom of the window. The next ordinary message, such as a successful checkout, should appear on the normal bar again, with nothing left over from the alert.

Today StatusLine::Put only sets the text colour and the text. Show uses kDesignColour, which is white, and ShowError uses kAlertColour, which is pure red. Everything else about the label stays as it is, so an alert is red glyphs on the same background as any hint. Tests across the project detect an alert by checking the text colour against red, and one goes through Status().TextColour().

I want an alert to paint its own band. When the message is an alert and is not empty, the label gets a Window colour of a dark red (192, 0, 0), autoFillBackground on, white bold text and a small indent so the first character does not touch the band's edge. Any other message has to undo all of this: no fill, normal weight, default indent. Its Window colour should come from the parent widget's palette, or from the application palette if the label has no parent, so nothing red is left behind. An empty alert draws no band. With the colour no longer marking an alert, the tests need a new question to ask, ShowsAlert(), which reads autoFillBackground. I need to update the retail page, goods entry and daily backup tests to use it, and to assert that the alert is gone after a hint or a success.

The window test should look at real pixels. Grab the window at a point near the right end of the line, where no text reaches. Check it is not the band colour before the scan, that it is the band after scanning "404", and that it is the original bar colour after a checkout. It should also check the white text and bold font during the alert, and that the font is not bold once the success shows.